When a MIDI device is unplugged and plugged back in, the program keeps its dead port and never reaches the device again. The user has to pick the device anew or restart. The link should notice when devices come and go, find the chosen devices again by their names, and reopen them. Tests need a way to make that happen on demand.

The fake port service used in tests cannot play through a device going away and coming back, so the new reconnect behaviour in MidiLink has nothing to run against. Open ports now report whether they are still connected. The port interfaces default this to true, and a port is false once its device has vanished and reappeared under the same name. Services can also take a callback for device changes, which the composite service passes to every part. The fake needs both. I'll add a connectionsBroken flag that makes every Output and Input it has handed out report connected() as false. I'll also store the callback from setDevicesChanged in a std::function member, so a test can call it the way a real backend would when its device list changes.

I am using one flag for the whole service rather than one per port. A device coming back breaks every port opened on the old connection, and that keeps tests simple. A test should do three things. Set connectionsBroken, call devicesChanged, and check that the journal shows the affected ports being closed and opened again. It should also find a device that moved to a new list position by its stored name, and skip a missing device without opening it. Passing an empty function should leave the stored callback empty.